The game window, the start window and the playfield each carry their own copy of the same Win32 boilerplate. That boilerplate covers filling in and registering a window class, a static window procedure that ties the window handle to its object and forwards messages guarded, and, in the two top-level windows, the same WM_DPICHANGED move-and-repaint code. The copies can drift apart, and fixing one means fixing all of them. The windows should share this machinery and behave as they do now.

Today GameWindow::registerClass fills a WNDCLASSEXW by hand, with the IDI_VELMORA icon, the arrow cursor and the COLOR_BTNFACE brush, and points it at a static GameWindow::procedure. That procedure grabs the object from lpCreateParams on WM_NCCREATE, sets window_, stores the pointer in GWLP_USERDATA, and otherwise calls handle inside guarded. StartWindow does the same. Playfield differs a little: its class has no icon or brush, and it sets GWLP_USERDATA after createControl returns, so its procedure never sees WM_NCCREATE with an object. The WM_DPICHANGED branch in GameWindow and StartWindow also repeats the same SetWindowPos to the suggested RECT followed by InvalidateRect.

I'll put these pieces into the win32 helpers. A registerWindowClass takes a topLevel flag that decides whether the icon and background brush are added, so Playfield keeps its bare class. A moveToSuggested takes the lParam of WM_DPICHANGED. A windowProcedure template over the window type replaces the three static procedures. A template fits better than a base class with a virtual handle, because each class already has a private handle and a window_ member. A friend declaration lets the template reach them, and nothing else about the classes has to change.

For Playfield to work with the template, it has to pass `this` at creation time, so createControl gains an optional object pointer that defaults to nullptr and is passed as lpCreateParams. Ordinary controls that pass nothing get a null lpCreateParams, and the template must skip that case rather than dereference it. GameWindow and Playfield also have to declare the friend template in their headers. Playfield now gets its handle inside WM_NCCREATE instead of from createControl's return value. A test should check that messages reach handle from WM_NCCREATE onward, and that a DPI change still moves and repaints both top-level windows.